Every chart window builds its File menu and its command buttons by hand. The same steps appear again and again: create the menu or button, set its object name and caption, place it, connect its handler. The Bagua window uses one struct-and-loop version, and the Four Pillar, Lo Shu and Kua detail windows each spell the same steps out line by line. This duplication makes the windows drift apart and makes each new window tedious to write. Each window should describe its File menu entries and buttons as plain data, and the captions, object names, separators and click behaviour should stay exactly as they are today.

Today the Bagua window's buildMenus creates mnuFile with addMenu. It then walks a local table of name, caption and member-function pointer, adds a QAction for each row, sets the object name through latin(), and connects triggered to the handler. The Four Pillar, Lo Shu and Kua detail forms do the same work inline, and their separators carry names such as mnuSep, mnuFileSep and mnuFileSep1. Their buttons repeat the same steps too: new QPushButton, setObjectName, setGeometry in twips, and connect clicked.

I'll pull these steps into shared helpers in a frame/WindowParts header. addFileMenu takes the form and a list of entries, each holding a name, a caption and a callable. A null caption with an empty callable marks a named separator, which keeps mnuSep and the other separator names. makeButton takes the object name, caption, parent, rect and click callable, and returns the button so the member pointers still get set. Passing lambdas instead of member-function pointers lets one helper serve every form type, so it needs no template on the form class. The Kua details button loop is the exception: it adds a handler pointer to its table and wraps each pointer in a lambda that captures it by value. After this, the per-file includes of QAction and QMenu should no longer be needed, though I still need to check that nothing else in these files uses them.

Tests should pin down, for each form, the File menu's action order, the object names including the separators, the captions with their mnemonics, and that triggering each action calls the matching handler. For the buttons, they should check object name, caption, geometry and that clicking fires the handler. Any other forms still building menus by hand probably want the same treatment later.